The station simulator gives every simulated agent its own listening socket. A large café run therefore costs each station two descriptors once the console connects: the listener and the connection. That limits how many stations one process can play.

I want a way to run the stations of one port behind a single shared listening socket. Each incoming connection should reach the station whose address was dialled. This is for loopback IPv4 addresses only. A connection to a stopped station, or to an address with no station on it, should be closed at once.

Long runs should also stop piling up every received message in memory, and the per-message timestamping should stop costing as much as it does with thousands of agents. It should also be possible to reset the status statistics partway through a run.

Today StationAgent::listen creates its own QTcpServer on first use and calls listen on the given address and port. It takes the actual port from serverPort, so port 0 picks a free one. acceptConnection loops over pending connections and does the per-connection setup inline. That setup drops any old socket, sets LowDelayOption, wires readyRead and disconnected, resets the timers and flags, emits connected and sends GETNAME. So every agent holds a listening descriptor plus the connected one. With thousands of stations the listeners alone double the descriptor count.

My plan is a CrowdListener that owns one QTcpServer bound to AnyIPv4 on a port. It keeps a hash from IPv4 address to agent. Because every 127.x.x.x address lands on a socket bound to the any-address, the socket's localAddress tells me which station the console dialled. I could have kept per-agent servers and only raised descriptor limits. But the limit is the real constraint, and sharing the listener is the only thing that actually halves the count.

The per-connection setup has to be reusable by the crowd, so I pull it out of acceptConnection into a public adopt(QTcpSocket*). adopt also reparents the socket to the agent, since the crowd's server created it. acceptConnection becomes a loop calling adopt.

In listen, an agent set to listen through a crowd first removes its old address from the crowd, because an agent answers at one address only. It then checks the port: 0 or the crowd's own port is fine, anything else fails with an error naming the crowd's port. It then asks the crowd to add it. add refuses non-IPv4 or non-loopback addresses, and it refuses an address that belongs to a different agent. A successful add sets m_port to the crowd's port and marks m_crowdListening. isListening then reads that flag instead of the server, and close clears it.

In acceptConnections, the crowd hands a socket to an agent only if the agent exists, is listening and the peer is loopback. Otherwise it aborts the socket and deletes it later. That is also how a stopped agent gets its connections refused at once while keeping its address registered. The agent holds the crowd through a QPointer, so the crowd can die first without leaving a dangling pointer. The backlog gets raised to 4096 because the console's first round dials the whole café at once.

Two smaller costs come with scale. readConsole stamps each message with currentDateTime, and reading the local clock looks up the time zone each time. I switch to currentDateTimeUtc and leave the conversion to the log line. The header comment on received() must then say the time is UTC. The unbounded m_received list also gets a setKeepReceived switch that defaults to keeping, and the simulator turns it off since it only prints. The header also gains clearStatusStats for a "stats clear" command. The simulator needs a --one-listener option that rejects non-loopback endpoints and builds one crowd per port in start().

A test should create a crowd on port 0 and register agents at different 127.0.0.x addresses. It should pass both the crowd's port and 0. It should check that a second agent cannot take a used address and that a non-loopback address is refused. It should then connect to each address and confirm the right agent answers with GETNAME. Finally it should check that dialling a closed agent, or an unregistered address, gets disconnected at once.